The qv27 window and its command line speak only English. The help for --simulator and --no-log, and the messages printed when the simulator starts or fails, are fixed English strings that cannot be translated. The tool's users read Chinese, so Chinese should be the default wording throughout, with English still available. The language should be selectable with a --lang option, the same way as in qv27-sim and qv27ctl. The choice must already apply to --help. A value that is not a known language should be reported and should stop the program rather than be ignored.

Right now main builds every option description with QStringLiteral and every message as a plain fprintf format string. That covers the descriptions of the simulator, tab and no-log options and the two fprintf messages about the simulator, so none of them can go through a translator. The messages also do their formatting in the fprintf format itself ("cannot start the simulator: %s"). A translation could not move the path or the error text to another place in the sentence.

The main constraint is ordering. QCommandLineParser takes each option's description when the option object is built, and --help prints those stored texts. So the language has to be settled before any option is constructed, and I cannot read --lang through the parser itself. I will pre-scan QCoreApplication::arguments() with the shared chooseLanguage helper right after QApplication exists, and install the translator with useLanguage. I will also do this before setApplicationName(applicationTitle()), since the title is probably translated as well. If the value is bad, I print badLanguageMessage to stderr with the "qv27: " prefix and return 1, before the parser runs. The parser still has to know the option, so I add languageOption() to it. Otherwise a valid --lang would be rejected as unknown, and it would be missing from the help.

For the strings, I declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(qv27) in an anonymous namespace. This gives lupdate one context for this program, matching qv27sim and qv27ctl. It also avoids a free tr() helper that the extraction tools would not recognise. The source strings become Chinese, since that is now the default language, and English lives in the translation file. The simulator messages turn into tr() strings with %1 placeholders filled by arg(), and fprintf only prints "qv27: %s". That keeps the prefix fixed and leaves word order to the translation.

For edge cases: the "simulated controller … on PATH" line on stdout may be read by scripts or tests that look for the pty path. Those readers need a check, because the text around the path now changes with the language. Only the "qv27: " prefix and the path itself stay stable. The hidden --tab and --quit-after-show options keep working, although tab's description is also wrapped in tr(). The translation files need the new qv27 context and its English entries, and the build has to link whatever provides language.h.

A test should pin down a few things. With the English choice, the help text for --simulator and --no-log comes out in English. With no --lang, it comes out in Chinese. An unknown --lang value exits with status 1 and prints the bad-language message on stderr before any window is built. The simulator start-up line still carries the slave path in either language.